The synthetic-pair test checks the deformation phase only over the burst as a whole and in one middle cell. The products are now computed and written in bands of lines, so a band written at the wrong rows, or a coherence box reaching into lines that do not yet carry the geometric phase, could pass unnoticed. The test should catch low coherence or wrong phase on any single valid line.

Today the noise-free SyntheticPair test checks three things: a weighted error, a box RMS, and the absolute error at the middle sample. All three average over many lines or look at one spot. Resampling now goes through interpolate_burst_lines, and the coherence through coherence_magnitude_rows with row ranges that start at multiples of kCoherenceBandLines. That makes band edges the risky places. A coherence window that runs into neighbouring lines whose geometric phase has not been applied yet would lower coherence only on a few lines near a band seam. A band stored at the wrong offset would shift the phase only there. A whole-burst average can hide either fault.

So in the same test I loop over every line i < L. For each line I average r.coh over the valid samples and sum dint times the conjugate of truthPhase, skipping lines with fewer than S/2 valid samples so sparse edge lines don't dominate. I keep the worst line's mean coherence and the worst absolute argument of its residual sum. I require coherence above 0.93 and phase error below 0.05 rad, and I print both so a failure shows its margin.